A machine that joins a network game mid-play has no way to get the game in progress: whose turn it is, the turn score, any pending throw, the dice and whether the game is over. It needs all of that to show and continue the same game as the host.

Today TGame holds the network flags FNetGame and FNetHost, but it has no record of the host's session member or of the address typed on the network screen. It also has no way to hand its live turn state to another machine. Saved games cover a whole file, which is heavier than a joiner needs. So I'm adding FServerId, which is 0 until known, and FServerAddress. I'm also adding a fixed-size text of 38 bytes, built by StateToString and read by StateFromString. It carries the current player, the turn score as four binary bytes, the pass delay, the pending-throw flag, face, kept and shown for each of the ten dice, and the game-over flag.

StateFromString must change nothing and answer false when the text is short or any face is outside 1..6. A current player beyond the list becomes 0, or -1 when there are no players. A -1 travels as 255, so it also lands on the first player whenever there are players. FThrowCount is not carried. For a pending throw I rebuild it from FreeDiceCount, or the joiner would score that throw as nothing. Dice arrive not moving.

Separately, the game loop should let only the local machine drive a computer player in a net game. Tests should round-trip the state, reject bad faces and short text, and check the clamping of the current player.